The main window's action icons look wrong. "Close project" and "Exit" both show close-button glyphs and can be mistaken for each other. The help icon also reads poorly. Each action should get a distinct, recognisable standard icon, so the toolbar and menus are easy to scan.

In the MainActions constructor, closeProject uses SP_DialogCloseButton and exit uses SP_TitleBarCloseButton. On many styles these render as nearly the same "X", so the two actions look alike even though one only closes the project and the other quits the program. Help uses SP_DialogHelpButton, which on some styles is small or faint. I want to keep using the style's standard pixmaps rather than shipping custom image resources. That keeps the look native and avoids adding assets, so the fix is only to pick better enums. SP_DialogDiscardButton suits "close project", SP_BrowserStop gives exit a clearly different look, and SP_MessageBoxQuestion is a bold question mark for help. The other icons stay as they are.

This goes along with a visual refresh of the splash window (a lighter gradient and darker text), so the set should look consistent. The catch is that standard icons depend on the platform and style. Some styles may return an empty icon for SP_DialogDiscardButton, so that is worth checking on the target platforms. A test can only check that each action's icon is non-null and that closeProject and exit differ. Nothing else needs to change.